The raw group reader in the Python module words a refused document differently from every other entry point that reads AGS4. It says "schema error: ..." where the others say "not a parseable AGS4 file: ..." or give their usual AGS3 refusal. A file with no GROUP rows is not refused at all: it comes back as an empty dict. Users should get the same refusal, in the same words, wherever they hand in a document.

Today `read_groups_raw_entry` raises `ValueError` with `read.error().message(kParameterHints)`, so a parse failure reaches Python as the codec's Schema text. Worse, `read_groups_bytes` swallows `ParseError::Kind::NotAgs4` and returns an empty `RawGroups`, so a document without GROUP rows silently reads as nothing. To word the refusal the way other paths do, I need the parser's own failure, not just its flattened message. So the codec now refuses NotAgs4 like any other parse failure, and `parse_error_message` records the `ParseError` in a new optional `parse` field on `CodecError`. Here I add `refusal_text`. With no `parse`, it keeps the old hinted message, which covers not-found, excess fields and similar. Otherwise it goes through `engine_error_from_parse`. UTF-16 is the exception: I wrap the codec's text in `EngineError::not_ags4` so the "only UTF-8 is read here: save it as UTF-8" advice survives, because this reader takes no encoding option the engine's wording might name.

The xlsx converter relied on the empty result. It has to treat NotAgs4 as no groups itself so that its "No valid AGS4 data" path still works. A Python test should pin three things: an empty or GROUP-less file now raises with the not-AGS4 wording, an AGS3 file gets the shared refusal, and UTF-16 keeps the save-as-UTF-8 advice.